The simulated device always numbers its frames with one counter per slot. Real devices may instead use one counter shared across all slots, or leave every counter at 0. The simulator should be able to act like any of these, so the host's deframing can be tested against each scheme.

Right now SimReportStream::frame takes a reference to m_counters[id] and passes counter++ to buildSlotFrame for each 16-byte piece. So each slot always has its own counter, which is a uint8_t and wraps. I want the stream to keep a numbering mode, with per-slot as the default so nothing changes for current users. Under all-slots, a single uint8_t shared by every slot advances. Under none, every frame gets 0. Inside the loop I pick the counter by mode and do not touch the others. Then switching modes halfway through a stream does not disturb the per-slot state.

This also needs a setter on the stream, a numbering field in SimOptions passed through in the SimDevice constructor, a SimDevice::setNumbering, and a "numbering" console command. A test should check the counter sequence for each mode when two slots interleave, including the wrap after 255.